The test that checks how the settings file takes out-of-range numbers spells out the same long expected settings string twice. One copy is for -32768 and one is for -1, and the two are identical because both values clamp to the low end of every range. Anyone who changes a default or a range has to edit both copies and keep them exactly alike, and a mismatch is hard to spot in a string that long. The test should state each expected outcome once, one for too-low values and one for too-high values, and still check all three inputs.

Today the test loops over an initializer list of pairs. Each pair gives a value (-32768, -1 or 32767) and the full settings string expected once every number in the defaults is replaced by that value and the file is loaded and saved back. The strings for -32768 and -1 are character for character the same: every count sits at the bottom of its range and every choice at its fallback. Only the 32767 string differs. The duplication is pure noise, and it invites drift, since someone could update one copy and leave the other stale without noticing. That would make the test fail confusingly, or hide which value really misbehaves.

I want to name the two outcomes once, as `low` and `high` const char pointers above the loop, and have the three pairs refer to them. That also says in the code what the comment above the test already claims: any number below a range is taken the same way, whatever its size. I considered looping over the low values separately from the high one, but that would duplicate the substitution-and-compare body. Keeping a single table of pairs leaves the body untouched. Deduction still works: the first pair fixes `std::pair<int, const char*>` and the braced `{-1, low}` and `{32767, high}` convert to it, so the structured binding `[value, expected]` reads as before.

Nothing else needs to change. The loop body that rewrites the numbers with the regular expression, loads, and compares stays as it is. The test should keep pinning down that a large negative value and a small negative value produce the same clamped file, and that the largest positive value produces the high-end file. The three inputs and both expected strings keep their exact contents.